In pictures exported from the sheet (SVG today, and PDF and PNG, which are wanted as well), each text label comes out as a separate piece per character. Someone opening the picture in an editor cannot select, search for or edit a label as one string. Each label should be written as a single text object. Characters must still sit exactly where the renderer places them, and the screen view and printing must not change.

Right now the renderer lays out a text one GBK character at a time. For every character whose position falls inside the canvas, it calls the drawing device's Glyph with that character's top-left corner. So the device never learns that the characters belong to one string. The SVG writer, for example, emits a separately transformed piece for every glyph. I will keep the per-character layout, because the spacing, gaps and canvas clipping are worked out there. The renderer will collect the placed characters (a top-left point plus the GBK bytes) into a reused member vector and hand the whole run to the device in one call.

The new Text method on DrawingDevice needs a default that loops over Glyph. That way the QPainter device and the recording tests keep their current behaviour without any edits. Picture devices override Text to write one element for the whole run. The SVG writer's Glyph can simply forward a one-element run to Text. If every character falls outside the canvas, the run is empty and Text is not called at all. The GBK bytes are views into the text, so they only live for the length of the call. Tests should check that one text reaches the device as one Text call, that clipped characters are left out, that positions match what Glyph used to receive, and that a device with only Glyph still gets each character.